A header search that reads the fast header file can answer for the wrong games. If the fast files were made for an earlier state of the PGN file, or are damaged, today's code often carries on anyway. A header file with a different game count is still used after the "Make Fast File" warning, and a move file that runs out early just ends the search. Matches then land on the wrong game numbers, or the list is cut short. A fast file that exists but does not fit the PGN file should always bring the warning, drop any hits already collected, and let the search read the PGN text.

Right now HeaderPassFast loads the .trh file and falls back quietly if it cannot load or is Truncated. It takes the smaller of StoredCount and MaxFastFileGames as the game count. When that differs from source.game_count, it reports MakeFastFileAgain (unless the search runs in the background), but it gives up only when the matcher needs move counts. Otherwise it walks the stored records and adds matches under indices that belong to a different set of games. Other failures are handled loosely too. A short header record returns false after list.Add may already have run. A move stream that stops early just breaks out and returns true. Nothing checks that the move file ends where the games end.

I want one rule instead. A missing .trh still means a silent fallback, because there is simply no fast file. Any fast file that is present but does not match is stale: it gets the warning (still suppressed for background searches), a list.Clear() so no partial hits reach the PGN pass, and false. The header must be Consistent with exactly source.game_count. The move file must open, yield a Record for every game, and then have its end mark end the file. The loop count now comes from source.game_count capped at MaxFastFileGames, not from the stored count. I'll put all of this in a small lambda so each failure point says the same thing.

Some edge cases need care. If the search is cancelled, the loop stops early, and the end-mark check must be skipped so that a cancel is not reported as a stale file. Files with more than MaxFastFileGames games are still capped. Whether Consistent accepts such a file needs a look in HeaderFile. HeaderFile::Consistent, FastFileReader::EndMarkEndsTheFile and SearchList::Clear have to exist or be added. I also need to confirm the caller really rereads the PGN text after false, and does not report twice.

Tests should cover these cases: a header file for fewer or more games than the PGN gives the warning and PGN-based results; a short header record leaves no leftover hits; a move file that is short, or has extra records before its end mark, is rejected only when move counts are needed; a missing .trh falls back with no message; background searches stay silent; a cancelled search returns true without the warning.